The session code decides per firmware family in three places: which extra values the readings page fetches, which status poll runs during autocalibration, and how the autocalibration flag is derived. Each place compares the firmware version with Firmware30 or calls IsOldFamily directly. Adding or adjusting a controller family therefore means finding and editing every one of these branches, and the branches can drift apart. I want these per-family behaviours to come from one description of each family. The session should stop hard-coding version checks and keep behaving as it does now for the existing families.

Today ReadReadingsValues computes one boolean, current, from FirmwareVersion == Firmware30. That single flag gates two different things. It decides whether value 33 is read, which is the nominal value coming from the controller. Inside the load branch it also decides whether value 31 is read. Tick makes its own Firmware30 comparison to choose between PollStatus30 and PollStatusOld. UpdateAutocalFlag has the longest branch. For the old family it sets the flag from WorkType. For Firmware30 it switches on AutocalState, and in the default case it calls ReadStatus30 and checks CalState against the none and done constants. The family knowledge is spread across three functions and tied to concrete version numbers.

The fix is to read these properties from a per-family profile, reached through ProfileOf(FirmwareVersion). I could add a few more helper predicates in the style of IsOldFamily. That would keep the switch logic in the session and only rename the version checks. A profile instead carries the answers: how the nominal value is obtained, whether engine load comes from the controller, which poll kind to use, and the autocalibration rule. I am keeping the two readings decisions separate on purpose. Value 33 and value 31 happen to share a family today, but they are different facts. Merging them again would recreate the coupling I am removing.

The autocal logic becomes a function on the profile. It takes the manager and the current flag and returns the new flag. This matters for the Firmware30 path, which gives no explicit answer for every state. In the default case, when CalState is none or done, the old code leaves autocalActive_ as it was. Passing the current value in preserves that. The same hook also has to be allowed to set WorkType and call ReadStatus30, as today. The constants kAutocalIdle, kAutocalStarting, kCalStateNone and kCalStateDone leave this file and move to wherever the Firmware30 profile is defined.

The unknown-version edge case needs care. If ProfileOf returns null, the old code did nothing in UpdateAutocalFlag, read neither value 33 nor value 31, and polled with PollStatusOld. I keep all three defaults: the flag stays untouched, both reads are skipped, and the poll falls back to PollStatusOld. One thing still needs checking: that IsOldFamily and ProfileOf agree on which versions belong to the old profile. Otherwise a version that used to take the WorkType branch could quietly get no profile.

Tests should pin down the following. For Firmware30, the readings page reads 33, and reads 31 only when loads are read, and the status poll is PollStatus30. For an old-family version, neither value is read, the poll is PollStatusOld, and the flag follows WorkType. For Firmware30 the AutocalState cases should hold: idle clears the flag, starting sets both the flag and WorkType, and any other state keeps the previous flag when CalState is none or done. An unknown version should change nothing.